When a control holds fewer values than there are programs and a value is set for a program past the stored ones, the new value lands in program 0's slot. Program 0, and every other program that shared that slot, changes too. Only the program being set should change. The others should keep what they read before.

Today only StoreAudioValue protects the other programs. Before writing, it grows integers, texts or numbers up to kSlots, copying element 0 into each missing slot, and clears singleValue. SetValueTextFor does no such thing, so any other caller writing to a program at or beyond ProgramCount() probably hits the shared first slot. I will move the growing code into its own member, GiveEveryProgramItsValue, and call it from SetValueTextFor when program >= ProgramCount(). Doing it there covers every writer rather than patching each caller.

Since StoreAudioValue already goes through SetValueTextFor, I drop its inline copy of the growing code. Its `current` check still runs before the write. With this trigger, a write to a program below ProgramCount() no longer grows the list first, and I need to check whether that matters. The helper returns early when the count is 0, leaving the existing empty-control setup to run, and also when the count is already kSlots or more. The existing Text Entry test no longer needs to switch programs to show the stored text. A test should pin that setting program 1 on a single-value control leaves program 0 unchanged.